Storing a verse selection should always give the same result, whatever order the rows were held in. The selection should be sorted as text. The "x" sentinel should go as soon as a real row stands beside it and stay when it is alone. The record should hold exactly what is kept in memory. Today this is only pinned for one hand-sorted case, so an unsorted selection, or one with the sentinel first, may be stored wrongly.

The current test adds "3" to a selection that holds the sentinel and sorts it by hand before calling storeSelection. It then checks only that memory ends as {"3"}. That covers a single order, one where the sentinel already sits last, because "x" sorts after digits as text. It says nothing about what reaches the record. It also leans on the caller doing the sorting, so I need to check whether storeSelection sorts at all or only drops a trailing sentinel. Rather than have every caller sort first, I want storeSelection itself to own the whole rule: sort as text, drop "x" only when another row is present, keep a lone "x", then write that same list.

I'll turn the test into a table of held and kept cases. The sentinel appears first and last, alone, and mixed into several rows, and one case has no sentinel at all. Text order has to be explicit, so {"9","x","10","2"} becomes {"10","2","9"} and not numeric order. After each store I settle and compare both selectedVerses and stored() against the kept list. I print the held input so that a failing case is easy to identify.